When a disk copy runs into files that already exist at the destination, the user is asked about each file one at a time. A folder with dozens of clashes means dozens of dialogs, and there is no way to give one answer for all of them. The dialog also offers no way out of the copy: Escape does nothing, and the only choices are Skip, Keep both and Replace. The user should be able to apply one choice to every remaining clash in the copy, and should be able to end the copy from that question with a button or with Escape.

Right now askExisting builds a CopyExistingView with Skip, Keep both and Replace. It runs the view modally through AttachedWindow::run and returns the choice, which defaults to Skip. Nothing is remembered between calls. Every file in the way asks its own question, and because the run call closes on none of these keys, Escape cannot end the copy. The view also has a fixed size of 520 by 200, so an extra row would not fit.

To remember one answer, I plan to keep a std::optional<DiskCopyJob::Existing> m_existingForAll in the controller. It is set only when the user ticks a new "Do the same for every other file already there" checkbox and then picks an answer. askExisting returns it right away when it is set. startCopy resets it along with m_cancelled, so one copy's answer never carries into the next. I considered the other route the code suggests: turning options.existing from Ask into the chosen value in the middle of the copy. The job probably holds its own copy of the options on the worker side, though, so answering on the controller side is simpler and needs no change to the job.

For cancelling, I add a "Cancel Copy" button that dismisses with QDialog::Rejected. AttachedWindow::run gets a closableByEscape parameter, which I pass as true, so both Escape and Cancel Copy produce a result other than Accepted. In that case I call cancelCopy() and return Skip, so the file in question stays untouched. The worker may already have sent another question before it sees the stop. For that, askExisting checks m_cancelled early and returns Skip without showing anything. The tick state has to be captured through a toggled connection into a local bool, because the view goes away with its window once run returns. Reading the checkbox after exec would not be reliable. The fixed size becomes a minimum width of 560 so the checkbox row and four buttons fit.

Edge cases: ticking the box and then cancelling must not store anything, which holds because the store happens only after an Accepted result. Skip with the tick stores Skip as the answer for all the remaining files, which is what the user asked for. The order of the two early checks matters little, since the remembered answer only stands in for questions the user chose to answer.

A test should set up several conflicting files. With the tick and Replace, exactly one question should be asked and every file should hold the new content. Without the tick, every file should be asked about. Escape, and separately Cancel Copy, at the first question should end the copy after a single question, with the existing files unchanged.